The tax-included price tests depend on the compiler. One test proves that the 1.05 factor is the x87 extended value just below 1.05, using `unsigned __int128` and `std::ldexp` on `long double`. That only works on a compiler with 80-bit `long double` and 128-bit integers. The price table also does not say which rows matter, so a failure does not show what went wrong. The listing and purchase-log tests write and read files with hand-rolled streams. The tests should pin the rounding through outputs alone, explain each telling row, and use the shared file helpers.

Right now `FactorIsTheExtendedValueJustBelow105` casts `std::ldexp(1.05L, 63)` to `unsigned __int128`. It then checks that 20 m is below 21·2^63 and that 20 (m+1) is above it. That assumes `long double` has a 64-bit mantissa and that `__int128` exists. Both fail on compilers where `long double` is just a double. Even where it compiles, it tests the platform's arithmetic, not `taxIncludedPrice`. `RoundsLikeExtendedPrecision` lists twelve price pairs with no hint of which ones carry information. A failure prints only the price.

What matters is the behaviour callers see, so I want the factor pinned through outputs. I'm dropping the separate factor test and giving each row an optional note saying what another factor would give.

Three rows are telling. 150 → 158, where the extended value one step further below 1.05 gives 157. 30 → 31, where exactly 1.05, or a double, gives 31.5, and that rounds to 32. 10 → 10, where the extended value one step above 1.05 gives 11. Between them, these pin the factor from below, from above and against the obvious double. A short comment above the test states the rule: the 5 % tax in extended precision, rounded half to even, with the factor being the extended value nearest 1.05, just below it. The note goes into the failure message next to the price, so a regression reads as "this looks like factor X". Rows with empty notes stay as plain checks. I'm keeping all twelve rows and their expected values unchanged.

The `<cmath>` include then has no user and can go. `<fstream>` goes too. `ListLocalFiles` builds its tree with text-mode `std::ofstream`. I'll have it write through the temp directory's `write` instead, keeping the `create_directories` call. `sub/deeper/b.lzh` is passed as a relative path with forward slashes, which `std::filesystem` accepts on every platform. I still need to look at how `write` joins it, and whether it creates parents. Likewise `PurchaseLog` reads the log with an `ifstream` and `istreambuf_iterator`. I'll switch that to `testing::readBytes`, which the dialog tests also use. I need to make sure this file includes the support header that declares it, since the only new includes I'm certain of belong to other test files.

The log read must stay byte-exact. The comparison is against `utf8ToSjis` output with CRLF line ends, so the helper has to read in binary. With text-mode I/O on some platforms, the CRLF check would quietly break. The read-only part of that test is unaffected.

This ties into the dialog test, which now compares the whole purchase log. That log has 31円 and 210円 lines, the same amounts as the 30 and 200 rows here. The 30 row in particular is where the exact-1.05 and double factors give 32 instead of 31. The tests should pin exactly those rows with their reasons, so that changing the factor or the rounding mode fails with a message naming the likely culprit.